The copy benchmark prints one line per pass. That line gives the four phase times, records per second, peak memory, and a single ratio against a plain SQLite row copy. The plain copy does far less than a real record copy does, so the ratio cannot tell us which phase is slow or how far each phase is from what it must cost. The benchmark should also report a floor, measured in the same run and per phase: the least work any record copy must do. It should also show peak memory next to the size of the largest category's text, so that memory growth can be judged against what one category needs.

Today Bench fills a base company with N queries (OUQR) and N indexes (OIDX). It times PlainSqliteCopy into a copy of the empty target, then runs our copy twice, into the empty target and into the now full one. For each pass it prints a single line: read base, write file (with MB), read back, write target, total, records/s, peak MB, and total / plain. The plain number is a bulk row copy. It does no match lookup, no savepoints, no key numbering, no UTF-16 file and no log, so a large ratio says little about where the time goes.

I want a second reference that does the minimum a record copy has to do, split into the same four phases so each can be compared directly. For reading the base, the floor selects every row of both tables and builds record-shaped text: a table element, then per row a BOM/row element with one element per column. Writing the file converts that text to UTF-16LE with dpx::Utf8ToUtf16LEBytes and writes it in one go. Reading back does the reverse with Utf16LEBytesToUtf8. Writing the target runs in one transaction and, per row, does a keyed lookup by the match column, a SAVEPOINT, the next key from MAX+1 when the table is numbered and the row is new, an INSERT OR REPLACE, a RELEASE, and one UTF-16 log line in the K|212|402| form. The log is written to a file at the end. OUQR matches by QName and numbers IntrnalKey. OIDX matches and keys by IdexCode and is not numbered. I need the text header for the conversions, and the file's top comment should explain the new output.

Where the floor runs matters. It needs its own copy of the empty target, so I copy targetFile to floor.company next to plain.company before anything touches the target. Then I run the floor twice into that same file. The second run goes into a file that already holds the rows, which mirrors the "full" pass. Each pass of the real copy then pairs with floors[pass]. I considered deriving a floor from the plain copy alone, but the per-record costs are exactly what plain skips, so a separately measured floor is the useful comparison.

For memory, I track the largest text handed to the flush lambda, which is where category text is written out, and print it beside the peak. Since the file is written category by category, peak memory should sit near that size rather than grow with N. The companion work in the configuration manager now spills each record as it finishes and rebuilds records table by table, and these numbers are meant to show whether that keeps peak memory near one category's text rather than the whole file.

On edge cases, the floor's write phase binds sqlite3_column_value straight from the base select. Null column text is guarded both when building the text and when writing the log line. If no column name matches, the match and key columns fall back to column 0. That is acceptable for a benchmark on known tables, but it could go wrong silently. Prepare and Run throw with the SQL in the message, so a schema mismatch shows up clearly. Plain floating division of ours by least could print inf when a floor phase is near zero on tiny N. That is acceptable for a benchmark.

The output becomes multi-line. There is a header line with n, pass, result and file MB. Then there is one line per phase giving ours, floor, ours/floor and ours/plain, followed by a totals line and a memory line. A check should confirm that both floor runs finish without throwing and that each pass prints finite ratios. It should also check that the target still holds at least N rows per table, since the existing warning for that stays in place.